When the view is scrolled to the far edge at the 4 x 3 zoom level, the scroll bars show columns and rows that lie past the end of the picture. Clicking or dragging there, with the pen or the put-char tool, should do nothing: no picture data should change and no colour should appear on the canvas. The last real column and row must still paint normally, and the view should refresh just as it does after any other refused plot.

Right now `PictureModel::plot` decides acceptance only from the cell's colour limit: a plot is refused when `cell_count == 3` and the old pixel is the background colour. A target outside the picture reads as an empty area, so it passes that test and the plot reports success, even though nothing can be written there. The model test even states this: "an empty area: accepted, not written". The window probably trusts that result and draws the cell in the drawing colour, so the canvas shows paint where the picture has no pixels. I'd rather fix this at the model than in each mouse handler. The pen press, the drag and the put-char tool all end up plotting, and a guard in each handler could easily miss one.

My plan is to add a plain bounds check against `kPictureColumns` and `kPictureRows` to the acceptance condition, and to keep `refresh_windows` running for both outcomes. Outside the picture, a plot then looks exactly like any other refusal. Edge cases are negative columns, `INT32_MIN`, `INT32_MAX`, points just past the edge such as column 160 and row 200, and both multicolor and FLI formats, since FLI refreshes twice as many windows. The model test should expect `false` with the usual refresh counts and an unchanged picture, and should still accept (159, 199). The painting test should scroll to the bars' ends and try the pen, a drag and put-char past the edge. It then checks that the picture is unchanged and that no canvas pixel has colour 2. Finally it confirms that column 159, row 192 still paints and fills its cell.